Saving settings runs save_cfg against an empty Allegro configuration and reads the values back to find out what to write. The values a save writes should come straight from the window's rows, with each key set once, in save order. Their texts must match exactly what Allegro's own writer produces. Gamma and volume must also match at odd, hand-edited positions.

Today the save code calls select_nothing, then save_cfg, then walks list_config_sections and list_config_entries to collect section, key and text. That couples saving to Allegro's global configuration state. It also relies on every key landing in its own section in the order it was set. I want settings.cpp to build the list itself: a function values_to_save(const DIALOG *d) that returns Setting entries. The header has to declare it, which needs a forward declaration of DIALOG. Its texts must use set_config_int's "%d" and set_config_float's "%f" under NumbersWithDot, in a 32-byte buffer, so that nothing on disk changes.

While I'm in the header, the UTF-8 continuation-byte test is duplicated in the text code and the glyph code. I'll move it here as an inline utf8_continuation shared by both. A test should set gamma and volume to extreme positions, including negative ones and ones above 100. It should then compare the saved texts against what set_config_float and set_config_int write.